The tUsers table currently accepts a negative UserID on insert. Operator IDs should never be negative, and the database itself should reject such rows so that no client path can create one. A schema test should pin this behaviour down.

Only the schema test suite is in front of me, but the existing tests follow one pattern. They try an insert through execFails and check the error text, as oneOperatorPerLogin does for "duplicate key". That tells me the rule against negative IDs belongs in the schema, not in application code. So I'll add a check constraint on tUsers.UserID in the schema definition and any migration script. Where exactly that lives still needs a look. I'm choosing a database-level check over validation in the client because any path that writes tUsers, including raw SQL, then gets rejected.

The new test, operatorIdsAreNotNegative, uses a fresh VLM_TEST_DATABASE. It inserts UserID -2 with a UserName and expects the insert to fail with an error containing "check constraint". I'm not sure whether zero should be allowed. The test only pins a clearly negative value, so the exact bound stays a decision for the constraint itself. I also need to register the slot in the private slots list.